The player has no way to change how a song sounds beyond gain. Users want to pick the interpolation, the stereo separation, the tempo and the pitch, both up front with --interpolation, --stereo, --tempo and --pitch and live while a song plays. The keys are i to cycle nearest, linear and cubic, x/X for separation, t/T for tempo and k/K for a semitone of pitch. The status view should show what is in effect. Any change should carry over to the next file. Song lengths, loop ends and rendered lengths must stay right when the tempo changes, because a slower song lasts longer.

Today the playing side keeps its live state in Controls: paused, gainDecibels, the muted list, firstChannel and showKeys. handleKey turns each Command into a change there, and for gain it also pushes the new value to the player with txmSetGain. playSong builds the loop control around a lambda that asks txmGetLength for the frames of a number of passes at the output rate. It calls applyChoices after the device opens and fills the status view from the controls. Nothing about interpolation, separation, tempo or pitch exists on this path. The length lambda assumes the song runs at its own speed.

The key parsing and the Command enum gain the new entries elsewhere: Interpolation, StereoNarrower/Wider, TempoDown/Up and PitchDown/Up. The options gain a SoundChoices field. So in this file I need a SoundChoices in Controls, seeded from options.sound in playFiles next to the gain and muted channels. Because Controls lives across files, a change made by key during one song stays in effect for the next, the same way gain does.

For the keys I could add seven separate cases to handleKey, each calling a library setter directly. I prefer to keep the state in SoundChoices and mutate it through nextInterpolation, stepStereo, stepTempo and stepPitch. The state then exists in one place that the length function, the status view and the next player can all read. A small changeSound helper maps each stereo, tempo and pitch command to a step of +1 or -1, and the interpolation command to the next interpolation. handleKey then has one grouped case that calls it and then applySound. Any limits on how far a step can go belong to the step functions, not here. The helper's default branch does nothing.

Tempo is the subtle part. A slower tempo makes every pass longer in frames, so the loop's length query has to go through soundLength with the current choices instead of raw txmGetLength. I capture play.controls.sound by reference rather than by value, so a length asked for after a tempo key reflects the new tempo. The loop is stored in play itself, so the reference lives as long as the loop. Whether the loop control caches lengths, and so misses a mid-song tempo change, still needs a look. The render path has to use soundLength too, or a --tempo render would be cut short or padded. Starting a player has to apply the sound before seeking, because the tempo decides where a time falls in the song.

In playSong, applySound goes right after applyChoices, before the device is unpaused, so the first block heard already has the chosen sound. The view gets a soundSummary string alongside the gain, which the status line presumably prints. The help table gains lines for the new keys so h shows them.

Tests should pin down several things. Pressing i three times returns to the starting interpolation. x and X move separation in opposite directions by the documented step, and t/T and k/K do the same for tempo and pitch. With a non-default tempo, the loop's shown end and the render's frame count match soundLength and not the plain length. A tempo key mid-song changes the total shown. Choices from the options reach the first song, and a choice made by key carries into the second file.